On Linux, the launcher cannot start a client or setup program that is a Windows executable. The exec fails and the player learns nothing. For the client, the launcher even closes with nothing running. Windows programs should run through Wine when Wine is on PATH, with their arguments passed on unchanged. When Wine is missing, the player should see a message that Windows programs need Wine, naming the program, and the launcher should stay open. A real Linux program or script that happens to end in .exe must still run directly. Separately, the launching tests must also build and run in the Windows build.

Right now this test file assumes POSIX throughout. It includes fcntl.h, sys/stat.h and unistd.h unconditionally. WriteScript marks scripts executable with ::chmod. The RunProgram tests and the StartClient and OpenLink tests that start programs use /bin/sh scripts, and one of them inspects /proc, getpgrp and fd 200. None of that compiles or means anything in the Windows build. The Windows launching behaviour gets its own test file, so here I only need this file to build on Windows and to skip cleanly there.

For portability I guard the POSIX headers with _WIN32. In WriteScript I replace ::chmod with std::filesystem::permissions, using owner_all plus group and others read and exec, which matches 0755. The shell-script tests get a GTEST_SKIP on Windows with a message pointing to win32_launching_test.cpp, and their bodies sit in the #else branch. On Windows, WriteScript, WaitForFile and kReporter are then unused, so I mark them [[maybe_unused]] rather than wrapping them in more conditionals. The tests for a missing client and a missing browser need no shell, so they stay active on both platforms.

The real need is Linux running Windows programs. A Windows program is recognised by its content, an "MZ" header, and not by the .exe suffix. A shell script named tool.exe must still be executed directly. If the check went by name, that script would be sent to Wine, or the player would be told Wine is missing when nothing needs it. When Wine is found on PATH, the command becomes wine plus the program path plus the original arguments. The user's quoting and splitting should be the same as for native programs. The test checks this with a "/quiet" argument and a program inside a directory with a blank in its name. When Wine is absent, the UI must get ShowMessageBox with "Windows programs need Wine, which is not installed [" followed by the program path and "]". RunProgram then returns false.

StartClient needs care. Today it ends the launcher after starting the client. If Wine is missing, ending would leave the player with nothing, so in that case it has to show the notice and not call TerminateApplication. When Wine is present, it still starts the client and calls TerminateApplication exactly as before. The new tests call RunProgram with a UI as the first argument, because the notice needs somewhere to go. The old two-argument calls remain in the skipped tests, so I still need to check that the existing overload stays or is adapted consistently across callers.

The tests are Linux only and live in their own #ifndef _WIN32 namespace. A SearchPath guard sets PATH for the duration of one test and restores the old value afterwards, so the Wine lookup is deterministic. A fake wine script in a temporary bin directory writes its arguments to a file. It writes to ran.tmp first and then renames it to ran, so that WaitForFile never sees a half-written file when StartClient does not wait.

kWindowsProgram is just enough bytes to look like a PE stub. Its embedded NUL characters force it to be built from a string with an explicit length. The tests pin down several things. RunProgram waits and returns true with no UI calls when Wine runs. The exact argument list reaches Wine. StartClient passes the full path under "My Game/". Without Wine, both RunProgram and StartClient produce exactly the one notice. The .exe-named script runs natively and leaves its marker file.